The test helper that runs `ddhost simulate` in the background shows only the first line of its output, and its standard error goes wherever the test's own goes. Tests need a way to send that error output to a file they choose, so they can check what the simulator said, for example that it reports a failed save exactly once.

Right now SimulatorProcess forks and dup2s the pipe onto STDOUT_FILENO, then execs ddhost. Standard error is left as inherited, so whatever the simulator prints there mixes into the test runner's output, and a test cannot assert on it. The new state test for a full disk needs to check the error text and count it, so the helper should take an optional path. I add it as a third constructor parameter, an empty string by default. That way existing callers that pass only args, or args and a command, keep their current behaviour.

In the child, when error_file is non-empty, I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and dup2 it onto STDERR_FILENO before the exec. Truncating means each run starts with an empty file. If open fails I keep the inherited stderr instead of aborting the child, because a missing error log should not change whether the simulator starts. This needs <fcntl.h>. Reading and counting the file's contents is left to the test that uses the helper.